When a window fills a grid and sets its current cell before the grid is shown, or puts the grid on a tab page that is shown later, the grid opens scrolled sideways. Its first columns, often the date or name column, are out of view. The grid should open at its first column and scroll right only as far as the current cell needs. Once the user or the program scrolls, normal behaviour should resume. Separately, un-fixing columns while the view sits at its start should bring the returned columns into view, not leave them scrolled off.

Today QTableView scrolls to the current cell whenever it is asked to, including while the grid is hidden or is in the middle of its show event. At that point the widget has a provisional size of a few hundred pixels, not the size the layout will give it. EnsureVisible computes an offset for that small viewport, and the offset sticks once the grid grows. The user therefore sees columns from somewhere past the first ones. Our updateGeometries override keeps the header offset in step with the scroll bar, so it preserves that wrong offset and does not correct it.

I will override scrollTo. While the grid is not visible, or while its Show event is being processed, the call only records that an opening scroll is pending and does nothing else. Any real scroll clears that mark. This covers a scrollTo while visible, and also a user scroll-bar action, which I detect through actionTriggered on both bars. A helper then applies the opening view: it sets the horizontal bar and header offset to 0 and calls the base scrollTo on the current index. It runs after Show and at the end of every updateGeometries, because the layout may resize the grid several times after showing and each size needs the same answer. A guard flag stops it from re-entering through the geometry updates it triggers. I considered clamping in resizeEvent or scrolling once after show, but those would miss later layout passes or fire after the user has already scrolled.

SetFixedCols computes the left column from columnAt(0). When columns come back from the row headers, that anchors the view on the previously first visible column, so the returned columns stay hidden to the left. If the horizontal scroll bar is at 0, I will anchor at 0 instead.

Edge cases: a current cell far to the right still has to end up visible, and the view should start at a column edge. The fixed-rows and fixed-columns-in-headers variants must behave the same. So must a grid on a second tab page. Tests should build a grid inside a tab widget with a layout, set the current cell before showing, and check that the scroll value is 0, the left column is 0 and at the edge, and the cursor is visible. A far cursor case and a fix/unfix round trip should also be covered. A window-level test should check that the progress and plan grids open at their date columns.